When the viewer runs without a window manager, the main window does not open maximised. It stays at a fixed or default size instead of filling the screen. It should start covering the screen's available area whether or not a window manager is present, so the document is fully visible.

At present ShowWindow wires up the status and invalidate handlers and then calls frame.showMaximized(). The maximised state is a request that a window manager has to honour. With no window manager, nothing applies it, so the frame keeps whatever size it was given. Today that is the fixed 900 by 1000 set in the CMainFrame constructor. I am dropping that hard-coded resize, so the frame size has to come from somewhere that fits the actual display.

Before showing the window I set the frame's geometry to the available geometry of frame.screen(), then still call showMaximized(). With a window manager, maximising still works as it does now. Without one, the window already fills the usable area. I guard against screen() returning null, in which case the geometry is left alone. A test should check that, with no window manager, the shown frame's geometry equals the screen's availableGeometry.